Joining MPEG-2 program streams such as DVD VOBs needs each pack header's SCR rewritten in the program-stream layout, not the MPEG-1 one. The reader already understands that layout, so the reading and the rewriting of the same fields must agree exactly.

Today DecodePackHeader handles a program-stream pack inline. It rebuilds the 33-bit SCR base from three pieces spread over Header[4] to Header[8], skipping the marker bits. It takes the 9-bit extension from Header[8] and Header[9], and the 22-bit mux rate from Header[10] to Header[12]. The joiner has to write the SCR back in the same layout. The bit positions should therefore live once, in shared code next to a matching patch routine, so the decoder and the encoder cannot drift apart.

The decoder takes a pointer to the field at Header + SCRFieldOffset rather than the whole header, so it can probably serve an ESCR too. I leave the extension decoding inline, because patching keeps the extension untouched. The mux-rate helper widens Header[10] to 32 bits before shifting. That gives the same result as before.

A test should round-trip a patched SCR through the decoder, including values with the top bits of the base set. It should also check that the marker bits, the '01' prefix and the extension survive the patch, and that a patched mux rate reads back unchanged with its two marker bits set.